When a text column is widened to fit a value given in UTF-8, the width check sometimes trusts the UTF-8 byte count or the character count when the layer's own code page needs more bytes. In Windows-1258 (Vietnamese "ế") and Windows-1255 (Hebrew "שׁ"), one letter can be written as a base plus marks, taking two or three bytes. In GB18030, four-byte codes cover characters that take only two or three bytes in UTF-8. In these cases the column stays too narrow and saved values get cut off. Columns should widen to the bytes the value really takes in the layer's page.

`WidenTextColumnFor` compares a value, given in the layer's output page (`from`), with the bytes it takes in the layer's own page (`to`). It returns early when the value's byte length fits `NewWidth` and either the pages match or the value is UTF-8. That early return assumes no page needs more bytes than UTF-8. GB18030 breaks this: "À" is two bytes in UTF-8 but a four-byte code there. So for `to` equal to 54936, a UTF-8 value must not take that early return. I'll add a named constant for the page number rather than leave a bare 54936 in the condition. When the pages match, the early return is unchanged.

The next shortcut sets a bytes-per-character bound, `most`. It probably lets a value whose characters times that bound fit the column skip conversion. Any single-byte page gets a bound of 1 for a value given in UTF-8. That is wrong for 1258 and 1255. Their converters decompose some precomposed letters into a base and combining marks, so one character can take more than one byte. I could try to work out a larger bound for these pages, but it would depend on the converter's decomposition tables. It is simpler and exact to set `most` to 0 for them, so they fall through to real conversion. I'll put that in a small predicate checked before the single- and double-byte tests, because 1255 and 1258 would otherwise match `IsSingleByteCodePage`.

Tests should cover an edit in a 1258 table with letters like "ế", and a 1255 table with presentation forms such as U+FB2A that the page writes as base plus point. They should also cover a GB18030 table given "ÀÀ", whose UTF-8 fits the width but whose four-byte codes do not. Each should check the resulting column width.